Segmented installer downloads now join the part files while they are still arriving. An installer from an earlier download may already sit in the download folder, and it may be longer than the new one. The finished file must then hold exactly the new installer's bytes, with no error and no leftover tail. Nothing checks this today. The case is easy to break and would leave users with a corrupt installer.

The old merge step ran once all segments had finished. It is giving way to an assembler that starts in startSegmented, reads the part files while segments write them (now opened Unbuffered, with setWritten reporting progress), and moves the joined installer into place once writersClosed is called. That move targets m_localPath, which may already be taken by an older installer from a previous update. If the assembler writes into the existing file without truncating it, or if moving onto an existing name is refused, the result is a stale tail or a failed download. The SHA-512 check would probably turn either of these into an error rather than a silent bad file, but the user still loses the update. I add a test, not a workaround, because the assembler should handle this itself.

The test, earlierInstallerIsReplaced, serves an 8 MiB body under a matching manifest. Before the check, it writes a 9 MiB file under InstallerName in m_folder. The older file is deliberately longer, so a missing truncation shows up as a size and content mismatch. It then asserts that there are no errors and that the done file equals body byte for byte. It also asserts usedSegments(), so that a fall back to the single stream cannot pass the test without exercising the assembler.